The HDR picture and the TIFF-on-screen path each work out their own band height for parallel decoding, and the two formulas disagree. The TIFF path counts the partial last strip as a whole block. The HDR path rounds the block count down, so a file whose last strip is short can get different bands than the same layout would get elsewhere. Both should split rows into whole-block bands the same way, from one shared rule. A few over-long lines in this file should also be wrapped.

In the pixel-rendering method, for anything but AVIF, the band height is currently `block * std::max(1, (height / block) / (4 * parallelThreads()))`. The integer division `height / block` drops a trailing partial block. `tiffOnScreen`, by contrast, computes `blocks = (height + block - 1) / block` and divides that by four bands per thread. The two paths give different answers exactly when the extra partial block pushes the count onto a second or later multiple of `4 * parallelThreads()`. The output pixels should not change, because bands are still whole blocks. The split does change, though, and it is easy for the copies to drift further apart.

Rather than fix the rounding in this file alone, I'm moving the rule into the parallel-rows helpers as `blockBandRows(rows, blockRows)`, declared beside `rowBandCount` with a comment saying it gives whole blocks, about four bands a thread. Both callers then use it. I'm taking the ceiling form from the TIFF path, since a short final strip is still a strip that some band has to decode. AVIF keeps its fixed 64-row bands, because it is held fully decoded by one reader and any thread may copy its rows, so block alignment doesn't apply there. The `max(1, …)` floor still guarantees at least one block per band when there are fewer blocks than four times the thread count.

The remaining edits in this file are line wrapping with no change in behaviour: the `nits` initialiser, the probe return braces, and the colour-matrix loop. A test should pin down that `blockBandRows` returns a multiple of `blockRows` and at least `blockRows`. It should also pin down that a height with a partial final block counts that block.